Some test assertions sit as the unbraced body of an `if`. Because the assertion macros expand into their own if/else, these lines can draw ambiguous-else warnings from compilers or style checkers. The test sources should build cleanly, with each assertion's condition unambiguous to readers and tools.

In the label-layout test, the check that a label box does not cross its own line is written as a one-line `if (l.vertical) EXPECT_TRUE(...) << "across its own line";`. `EXPECT_TRUE` is a macro that probably expands into an if/else with a streamed message. Nesting it unbraced under another `if` gives the shape that dangling-else warnings and brace-style checks complain about. It also hides from a reader which `if` the `else` belongs to. The logic is correct: the assertion runs only for vertical lines. But the form is fragile, and with warnings treated as errors it could stop the build.

The fix is to put braces around the body and leave the condition, the assertion and its message exactly as they are. I prefer this to rewriting the check as a single expression such as `!l.vertical || ...`, because that would change the failure output and make the intent harder to read. The same pattern appears in the density-map tick test and the setup round-trip test, so those get braces too. Nothing in behaviour changes. The test is simply that these files build without the warning and the existing assertions still pass.